The overloads of `Tarnvel::register_method` that take an `InPlaceHandler` are easy to mix up with the deferred and plain ones. Callers who want in-place argument access should register through a clearly named entry point instead, `register_in_place_method`. The two-form variant's documented behaviour should also say which requests each form actually receives.

Today `register_method` is overloaded on the handler type. A caller has to wrap a lambda in `InPlaceHandler(...)`, or pass a `DeferredHandler` plus an `InPlaceHandler`, to get in-place handling. Nothing at the call site says the handler will run on the io thread with bytes that are valid only until it returns. I am renaming the single in-place overload and the two-form overload to `register_in_place_method`. The two-form overload keeps its closed check and still delegates to `registry.register_method`. Moving away from type-based dispatch also means plain lambdas can be passed to the two-form version without wrapping.

The header comments should be rewritten to match the behaviour. On a node without workers, the in-place form gets only requests lying whole in the mailbox. Requests that were copied out go to the deferred form: those whose argument crosses the ring's end, or that a waiting thread read. Every call site needs updating: the Python binding, the echo server and the tests. The tests should pin down that a worker node sends every request to the deferred form. They should also check that a bare node sweeping argument sizes sends some requests to each form, and that every answer matches its argument.